The table and translation tests write through C `FILE*` streams made with `open_memstream` or `tmpfile`, and they reset a process-wide `outputColumn` by hand. Output is moving to an in-memory buffer that tracks its own column, so these tests no longer match the writing API. They should drive the table formatter and the spec-text writer through that buffer and read the text back from it directly. They should also stop depending on the global column. This keeps the tests honest about the real interface and removes global state that leaks between tests.

Today the tex table tests capture output by handing a lambda a `std::FILE*` from the shared `Capture` helper. That helper opens a memstream, runs the writer, closes the stream and copies the buffer out. `Call` takes a `std::FILE*` as well. The null-stream test then checks that the global `outputColumn` is still 0 after `Call(nullptr, ...)` with an unknown instruction. Because output now goes to an `OutBuffer` whose column lives in the buffer itself, the global column is probably gone. That makes the `outputColumn` checks and resets meaningless.

The shared helpers are changing: `Capture` builds an `OutBuffer`, passes its address to the writer and returns `out.text()` as a string, and `Call` and the tbl `Driver` take `OutBuffer*`. So in this test file the job is mostly to change every lambda parameter from `std::FILE* f` to `OutBuffer* f`. Otherwise the lambda would not match what `Capture` passes. I could add a `FILE*` adapter around the buffer, but that would keep the old interface alive in tests only. It would also hide whether the formatter really writes through the buffer. Changing the lambda types keeps the expected strings as they are, such as "p{1in} p{2cm}", the `\dimexpr` fill widths and the empty output for clear.

The null-stream case needs care. `Call(nullptr, table, "tex", "middle")` must still print "Unknown tex table instruction: middle" on stderr and still read the state, so `texColumnCount` stays 2. The assertion on `outputColumn` goes, because there is no global column left to check. A null buffer has no column at all, so there is nothing to replace it with. The other checks should stay: COLWIDTH is lowered in `texTableState.colwidthText`, the attribute keeps its case, and clear resets the texts and the column count but keeps the rule flags. They pin down that only the transport changed.

Elsewhere the same move touches the special-text and parallel tests. Those now build a `Translation` and write to an `OutBuffer`; the special-text tests reset the link-loop state through `t_.run.loop`, both use `globalVars`, and the parallel tests set `doc.root` and read `processed` from `t.run.processed`. `ResetTables` no longer clears `outputColumn`. I should still check that nothing in this file uses `<cstdio>` or `open_memstream` any more. I also want to confirm that `OutBuffer` can be seen here through the shared test header.